In the netbanking bank list, the chosen row is filled grey from one edge of the list to the other. It should instead be marked inside the row's content, where the logo and name start and end. Then the choice looks like a contained card rather than a band across the whole list.

Today netbankingTableViewCell::paint fills the whole option.rect with grey when the row is selected, and with white otherwise. The focus ring is drawn just one pixel inside the row. So the grey and the ring both run out to the list's edges. I want to fill the row white first and then draw a rounded grey rect inset from both sides, with a pixel off top and bottom. The focus ring should trace that same shape so the two agree. The logo's left position in imageRect should follow from the same inset rather than a loose 15, so the mark starts where the content does.

The existing test in the bank-picker suite samples 4 px from the row's left, and that pixel will now be white. I'll move the grey check to 12 px in. I'll also assert white at 2 px from the left and 2 px from the right. That pins down that the selection no longer reaches either edge, on both sides. I'll grab the viewport image once and reuse it for all three checks.